When a read, verify or store fails partway, for example because the port disappears or a byte keeps failing, the window should still learn that the transfer ended unsuccessfully. The user should then get the matching read or write error, with the failed address and attempt count kept for the report.

`checkPort` already calls `failAt(Failure::Where::PortGone)`, and other spots probably do the same for a bad byte. I want one path every failure goes through. It records the `Failure`, returns `m_state` to `S::Idle`, calls `unsettle()`, emits `transferFinished` with ok false, and then emits `message`. That message is `WriteError` for a `TransferKind::Store` and `ReadError` for anything else, which includes verify. Only a `Where::Byte` failure carries an address and `attemptsSent()`. I clamp the address with `std::max(0, …)` because `m_transfer.address()` can probably be negative before the first byte. The progress bar must stay up until the box closes. That works because `onTransferFinished` refreshes the controls and stops early when ok is false.

In the dialogs, the private slots share names with the engine's signals (`transferFinished` and the like), and `cancelTransfer` shares a name with the engine method it calls. I am renaming them to `on…` and `cancelRunning` so the connections read clearly. A test should pin down that a lost port during a store emits `transferFinished(Store, false)` before `WriteError` and records no address. It should also check that a byte failure in a read keeps the address and attempt count.